When printing to a PDF file fails because the target folder does not exist, the app still says "没有可用的打印机，无法打印。" (no printer available). That misleads the user. The warning should name the file that cannot be written and say its folder is missing, so the user knows what to fix.

Today PrintCommand::PrintContent shows one fixed message whenever m_contentViews.PrintContent(printer) returns 0. The comment above that check already admits two different causes: the printer is gone, or its PDF file cannot be written. Both produce the same "no printer" text. In the print-without-a-default-printer flow, the user ends up printing to a file. If the file sits in a folder that does not exist, the no-printer message is simply wrong. I will build the message from the printer itself through controls::printFailure(printer), which probably still needs writing or extending. It should read the printer's output file name and check whether that file's directory exists. When it does not, it returns "无法写入文件“%1”：所在的文件夹不存在。" with the path filled in. It keeps a no-printer style message for a true missing-printer failure. Deciding from the printer's state is better than hard-coding a second string in the command, because other print commands can reuse it.

The OffersThePrintDialog test should pin down the exact text of the second dialog, with the path included. It should also check that the second dialog stays a Warning, and that the file exists only when the case expects something to be printed.